The test that checks rejection of sealed bytes without a terminating unit includes an input, 0x41 0x00 0x00, that ends in two zero bytes. That case is ambiguous. The test should use inputs that clearly lack a proper terminating unit, so it pins down the intended rejection.

SealedBytesWithoutTerminatingUnitAreRejected seals several plaintexts with ProtectData, using the encryptor's fixed entropy and the CurrentUser scope. It then expects the decrypt path to reject each one, since none is laid out the way EncryptText writes text. The case 0x41 0x00 0x00 ends in a pair of zero bytes. A reader, or a decryptor that only inspects the tail, could take it as text followed by a terminator. If it is rejected, that is probably only because its length is odd, so the case does not clearly test the missing terminator.

I will replace it with 0x00 0x41 0x00. It has the same odd length and a zero byte at each end, but its final two bytes are not a zero pair. That keeps the stray-byte shape while removing the look of a trailing terminator. The other inputs stay as they are: empty, a lone 0x41, a lone 0x00, and 0x41 0x00. The assertions stay the same, and no other code needs to change. I should still check that the decrypt path rejects the new input for the reason the test name states.